Printing an order currently waits in place for the printer's answer, so the order window and the flow around it are tied to a call that must finish before anything else can happen. Printing should let the window go on running while the printer answers. Until the answer comes, the order window's commands that would ask the practitioner something or end the order should do nothing; the answer then decides whether the window closes. An answer that arrives after the program has dropped the order must change nothing. A job lost later must still name its own order.

Today OrderWindow builds its own presenter. It takes the OrderRecord, NumberFormat and OrderOutput in its constructor, holds presenter_ as a member, and calls presenter_.Load() at the end of setup. ConnectToPresenter sends each button straight into the presenter, and reject() calls presenter_.CloseAsked(). OpenOrder builds the window on the stack, runs exec(), and then gives keyboard focus back to a visible parent. That works only while the output's Print returns its PrintOutcome at once. Once the answer arrives through a callback, the presenter's lifetime can no longer be bound to a modal dialog object that the window owns.

On the presenter side I am making Print hand a completion callback to output_.printer and set printing_. The callback goes through a weak_ptr of alive_, so a late answer reaches no presenter once that presenter is gone. Printed then clears the flag and either closes the view or offers the PDF. Print, SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked all return early while printing_ is set. OrderOutput becomes a value made of parts: measure, printer, clock, questions and files. ReportLostPrint captures it by value and keeps its own copy of the order, so a lost job still names the order as it was printed.

For the window, I turn it into a plain view. The constructor takes only the parent. ConnectCommands turns button clicks into signals: lensTypeChosen, otherMaterialRequested, otherColorRequested, printRequested, savePdfRequested and cancelRequested. reject() emits closeRequested. The window no longer knows about orders, formats or output, which also means the presenter can outlive it or be torn down separately. I could keep presenter_ as a member and only change its constructor call, but then the window decides the presenter's lifetime, and that is exactly what the asynchronous answer needs to be free of. OpenOrder leaves this file. Whoever now opens the window has to create the presenter, wire the signals, call Load, and still give focus back to a visible parent after exec(). I need to check that caller and the header declaring the signals.

Tests should pin down several things. With answers held, a second Print, SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked ask nothing and leave the window open. Releasing a taken answer closes the window, and releasing a refused one asks once. After the answer, Cancel works again. An answer released after the presenter is destroyed asks nothing. A lost job offers the PDF under the first order's name even when the record has changed since.